The embosser page is fixed at 132 by 132 dot positions, so drawings cannot fit other paper sizes. Users should be able to pick the embosser page (cells per line and lines), and to choose graphic or ordinary Braille-cell printing, from the settings. The surface should match the chosen page.

Today prepareSurface sizes the Embosser surface from the constants kEmbosserSheetWidth and kEmbosserSheetHeight, both 132. That ties every drawing to one paper size. The page now becomes a configured sheet with a count of cells, a count of lines and a mode. So this file has to hold the current sheet and expose a setter and a getter. The surface is then two dots a cell across and three down, so width = 2·cells and height = 3·lines. I keep the sheet as a file-local value next to the ink page side instead of reading the configuration here. Startup and the settings screen push it in through setEmbosserSheet, probably from configuredEmbosserSheet. The stream writer and the Braille labels read it back through embosserSheet().

The default sheet of 66 cells by 44 lines gives the same 132-by-132 surface, so drawings made under the defaults do not change. The sheet has to be set before prepareSurface runs for the embosser. Tests should check that a sheet such as 40×25 yields an 80×75 surface. They should also check that the default still gives 132×132, and that the getter returns exactly what was set.